The game now talks to the child through a speech service, but a school or parent has no way to start it silent for one session, for example in a shared classroom. Add a command-line option, --no-voice, that starts the game without the voice. The usage line and help should mention it. A misspelt form of the option must still be rejected, as any unknown parameter is today.

Today parse walks the arguments. It recognises -h/--help and -v/--version, and anything else returns Misuse with that argument, so the test expects exit 2 and "неизвестный параметр «…»". I'll add a branch for --no-voice that sets a new voice flag in Request to false. The voice setting itself lives in the config file. The flag should only silence this run and not overwrite the stored setting, so it belongs in Request rather than being written to settings here. kUsage becomes "[--no-voice] [--help | --version]", and the help text gets the option line plus a note about the speech packages, F1 and the config paths. Because the usage string is the first line of --help output, every help row in the command-line test changes with it.

The test should pin down how --no-voice combines with the other paths. With --help it still prints usage and exits 0. On its own, without DISPLAY, it still fails with status 1 and the no-display message, which shows the option is accepted and parsing goes on to start the game. A near-miss, --novoice, must still be reported as unknown with status 2, so the match stays exact. Where request.voice is read when the game starts probably still needs a look.